The code that packs a one-byte-length text parameter into a Firebird parameter block is written out twice, once for the service attachment and once in the backup code. The two copies already go by different names. One shared helper is wanted so that both places encode credentials the same way and a fix needs to happen only once.

Right now ServiceAttachment's constructor calls a local addText to put the user name and password into the service parameter block. addText converts the value to UTF-8, cuts it to 255 bytes, and writes the tag, one length byte, and the bytes. The backup file has an anonymous-namespace addParameter with the same body. Anything that changes how these values are encoded, such as the truncation rule, would have to be made in both copies. I am moving that body into a ParameterBlock header so both files include the same addParameter. I keep the addParameter name because the backup code already uses it.

addLongText stays local. It writes a two-byte, low-byte-first length for service requests, and it is the only user of that format. The 255-byte cut still happens after the UTF-8 conversion, so a long multibyte name could be split mid-character. That behaviour is unchanged here. A test should check that the tag, length byte and payload come out the same for plain and over-long values.